The save-slot summary takes each slot's highest level from its own hard-coded offset. That offset is kept apart from the growth block layout that the rest of the save code uses for the same value. If the two ever disagree, the slot picker shows the wrong highest level. The summary should read the value from the growth block's max-level field.

Right now read_save_summaries zeroes two bytes of summary_image before it loads each slot file: the one at OFFSET_LEVEL and the one at OFFSET_HIGHEST_LEVEL (0x3e4). It then copies the byte at OFFSET_HIGHEST_LEVEL into s.highest_level[slot]. That constant is a second description of where the max level lives, beside the growth block's own OFFSET_GROWTH base and GROWTH_MAX_LEVEL index. Two sources for one location can drift. I would rather derive the address from the growth layout than check the literal and keep it in sync. So I index with OFFSET_GROWTH plus GROWTH_MAX_LEVEL, casting the index to int32_t, probably because it is an enum value. I also drop the standalone constant so nothing can use it again.

The zeroing before the read has to move to the same new address. Otherwise a missing or short file could leave a stale value from the previous slot, and it should report 0 instead. Any other code that still refers to OFFSET_HIGHEST_LEVEL needs a look, because removing the constant will break it. A test should write a save whose growth max-level field holds a known value and check that the summary reports it. It should also check that a missing slot reports 0 even after a populated slot has been read.